The analysis settings are still stored as bare integers: the null hypothesis, background estimation, red-noise fit, signal assumption, estimate kind and normalisation are each a 0/1/2 code. The reshaping switch and its significance level are a separate on/off integer and an index into a percentage table. The main menu, the option dialogues and the batch front end each decode these numbers by hand, with the meaning kept only in comments. That makes a mismatch easy and hard to spot. Each setting should carry its own named meaning everywhere. The menu text and the batch command-line options must not change at all.

Right now the main menu in this file reads the settings as numbers. It prints "red noise" when `a.nullHypothesis == 0`, "white noise" for 1, and "locally-white" otherwise. It hides the background lines when `signalAssumption == 2`. It picks the misfit wording from `redNoiseFit == 0`, the estimate wording from `estimateKind == 1`, and the normalisation from 0/1/else. For reshaping, it tests `reshaping == 0` and prints `a.sigLevelPercent`. So the meaning of each code lives in this file's comparisons, and the same meaning is repeated in the comments of the batch `SettingsChoice` and of `SpecRun`. If one reader slips, nothing catches it.

The cause is that the settings record has no types for these choices. I will give each one a proper enumeration in the shared settings header: `NullHypothesis`, `BackgroundEstimation`, `FitKind`, `SignalAssumption`, `EstimateKind` and `Normalisation`. Reshaping becomes a `bool` plus a `ReshapingLevel`. The percentage shown comes from one lookup, `level_percent`, instead of a stored float that could drift from the level. The batch side already points the way: it holds parallel name and percent tables and a `significance_percent` helper. I will fold that into a single table of reshaping levels (`reshaping_levels()`, with entries holding a name and a level), so the menu, the dialogues and `--reshape` all read from one place. I considered keeping the integers and just adding named constants, but that still lets any int through and leaves `reshaping` and the level index tangled, with 0 meaning "off". A separate bool separates those two ideas cleanly.

In this file the conditions keep their exact sense when rewritten. "Not harmonic" still shows the background block. The log-misfit wording still appears for any fit that is not `FitKind::linear`. The normalisation falls through to 1/dt for anything other than none and by-N. The menu strings stay byte-for-byte the same. I am also passing `console()` into each option dialogue (resolution, null hypothesis, signal assumption, spectrum, display). The dialogues then write to a stream they are given, so they can be driven from tests. This file now needs the analysis settings header for the enum names and `level_percent`.

The other parts have to follow. `SettingsChoice` switches to optional enums, an optional `reshaping` bool, and a `reshapingLevel` that defaults to p95. Its check code converts the CLI integers through `from_code`, so an out-of-range code is simply not taken. The range checking before that probably still needs a look, to be sure users get the same error messages. `SpecRun` gets the same enum fields with the same defaults as before: red, robust, log fit, harmonic-or-narrowband, reshaping on, level p95 (index 3 was 95%). The tests that set those fields directly will cast the old integer codes to the enums. That works only if the enumerators keep the old numeric values, so the enum definitions must fix them explicitly.

There is one edge case: `--reshape off` used to set level index 0. Now it only clears the flag and leaves `reshapingLevel` at its default. Any code that read "index 0" as "off" must move to the bool. The harmonic-forces-locally-white check in batch also becomes an enum comparison.

Tests should pin down three things. First, every old integer code maps to the same enumerator and menu wording. Second, each reshape name maps to its level and `level_percent` gives 50 through 99.9 as before, while an unknown name still produces the same error text. Third, out-of-range CLI codes leave the optional empty.